When CUPS stops answering while the user applies or confirms options, the write path in TolDialog treats the silence as if the printer had vanished. It shows the generic write error and talks about changed printers, even though the queues are probably still installed. The user should instead be told that the printing system is not answering. The window should stay open so the options can be written once CUPS is back, and the user should not be misled into thinking a printer was removed.

Today writeTolpoptions checks that the selected printer is still among the names CUPS reports. It takes those names from the pending refill's list when there is one, and otherwise from cupsPrinterSet(). If CUPS gives no answer, that set is simply empty, so the check fails. The same confusion arises when the PPD read fails or the lpoptions write fails. In all three spots the code calls showWriteError, switches to the first tab and calls checkPrintersChanged, which reads the empty set as a changed printer list. cupsPrinterSet can now report through an out parameter whether CUPS answered, and refillPrinterNames can pass on the answer its refill got. checkPrintersChanged already sends a silent CUPS to printingSystemNotAnswering, which unselects the printers, clears applyOk, refills the table, shows its own message and probably starts the retry timer. So at each failure point I only need to learn whether CUPS answered. If it did not, I call checkPrintersChanged and return false without showing the write error, so the user never sees two dialogs.

At the printer check I reuse the flag from the refill if one is pending, or from the direct query otherwise. A pending refill skips the direct query entirely. For the PPD and write failures I ask CUPS once more through a small helper, cupsAnswers(), because those failures carry no answered flag. finishRefill still runs first on every path. A test should make CUPS silent at each of the three points and confirm that only the not-answering message appears, that false is returned, and that OK leaves the window open.